Every engine, transfer and UI test builds its FTP login request by filling in host, port, user and password field by field. The tests are tied to the request's current layout, so reshaping how a site's address is held means editing dozens of call sites. The tests should build the request in one shared way that keeps working when that layout changes.

Today `LogIn` in this file and many other fixtures call `open` or `GetFtpConnection` with a designated initializer, `{.host, .port, .user, .password}`. Any rename or regrouping of those fields in `FtpLoginRequest`, probably moving host and port under a site address, would break every such call. I want one helper, `LoginRequestFor(host, port, user, password)`, declared in `sites/SiteAddress.h`. It turns the four values into a request, and tests include that header. I prefer it to a constructor on `FtpLoginRequest` because the sites layer owns how an address maps to a login. Tests that go on to set `tls` or `serverNotes` still get a mutable request back.

For edge cases, the PureFtpd test used to omit the password, so it now passes "" explicitly. The refused and unknown host cases must keep their error text. The existing tests, kept unchanged in what they assert, pin down that the helper fills the fields exactly as before.